RegCreateKeyEx and RegOpenKeyEx each carry their own full copy of the same sequence: check the output pointer, take the registry lock, resolve the subkey, look the key up, and hand back a handle. The only real difference is that create adds any missing key and reports a disposition. Because the two copies are kept by hand, a fix to one can miss the other and the two calls can quietly drift apart. Both should share one body of logic, with no change in what either call returns or does.

Today RegOpenKeyEx runs its own steps inside Guarded. It rejects a null result with ERROR_INVALID_PARAMETER, clears *result, takes LockRegistry, and calls ResolveSubKey to get target, sub and full. It then returns any nonzero FindSubKey result as is, and otherwise opens a handle through KeyHandles. RegCreateKeyEx does the same up to FindSubKey. After that, only on ERROR_FILE_NOT_FOUND, it calls ModifyKey with a lambda that walks sub with AddSubkey, sets created, and reports changed. It opens the handle the same way and fills disposition with REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY.

The second sequence is the first with one branch and one output more. So I'll move it into a single helper in the anonymous namespace, OpenKey, which takes parent, subKey, a create flag, result and an optional disposition. Both public functions become one-line Guarded wrappers. I keep Guarded in the wrappers rather than inside the helper, so the exception boundary stays at the exported API, as it is now. I also considered the other obvious shape: have RegOpenKeyEx call RegCreateKeyEx and turn off creation somehow. That would bend the public signature or need a side channel, so a private helper with an explicit flag is cleaner.

The open path has to behave exactly as before. With create false, the branch that calls ModifyKey is skipped. A FindSubKey result of ERROR_FILE_NOT_FOUND, or any other error, falls through to the r != ERROR_SUCCESS check and is returned unchanged. That matches the old early return. The old open code wrote its check as a plain nonzero test rather than a comparison with ERROR_SUCCESS. I'm assuming ERROR_SUCCESS is zero, which the existing `if (LONG r = ResolveSubKey(...))` pattern already relies on. RegOpenKeyEx passes nullptr for disposition, so nothing is written there. On the create path, created starts false and is only set inside the lambda. If ModifyKey finds the key was added by someone else between the two lookups, AddSubkey should leave created false and the disposition reads "opened existing". That is the same as before, since I'm moving the lambda over unchanged.

Nothing else should need to change. The declarations of RegCreateKeyEx and RegOpenKeyEx stay the same, and the REGSAM argument is still ignored in both. The helper sits before the closing of the anonymous namespace, after ModifyHandleKey, so ResolveSubKey, FindSubKey and ModifyKey are all declared above it. I should check that the name OpenKey doesn't clash with anything else in that namespace or in a header.

Tests should pin down the unchanged behavior of both calls. RegOpenKeyEx on a missing key returns ERROR_FILE_NOT_FOUND, creates nothing, and leaves *result null. A null result gives ERROR_INVALID_PARAMETER from both calls. RegCreateKeyEx on a nested missing path creates every level and reports REG_CREATED_NEW_KEY. Calling it again reports REG_OPENED_EXISTING_KEY. After create, RegOpenKeyEx succeeds on the same path, and both handles close cleanly with RegCloseKey.